The CPU-usage measurements this program prints (for music, falling asleep, and silence) cannot be compared between runs. On a shared virtual machine the machine's speed can change by as much as half from one run to the next, so a shift in the numbers may be the host and not the code. The output should also show how fast the machine was during the run, taken at the start and again at the end. That makes it possible to tell a real regression from a noisy host.

Right now main starts pacat playing music, waits two seconds with QTest::qWait, then measures CPU over three windows: music, falling asleep and silent. It prints each figure, but there is no baseline. When the silent figure jumps between two runs on a shared VM, I can't tell whether the renderer changed or the host slowed down. What I need is a fixed piece of work timed the same way at both ends of the measured stretch.

To get that, I'll add a helper that runs deterministic work on the current thread and returns the CPU milliseconds it used. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, so other processes, and the engine this program is measuring, don't count toward it. Wall-clock time would pick up scheduling noise, and that is exactly what I'm trying to keep out. For the work itself, I'll feed a private Analyzer a minute of noise: 6000 blocks of 480 samples at kRate, made by a simple LCG seeded at 1. That is the same kind of computation the real pipeline does, it has no I/O, and it is identical on every run. The Analyzer gets a callback that returns 0.0, so it needs nothing else from the program. This requires including audio/Analyzer.h and <ctime>.

I take the first reading after the player starts but before the two-second wait, and the second after the silent window. Both are printed on one line, so existing output lines keep their order and only gain this one after the silent window. The reference work itself runs while the music is already playing, which could interfere a little. It still runs before any measurement window opens, so it shouldn't distort the figures. A test only needs to confirm that both numbers are positive and in the same rough range on a quiet machine.